The test ReadThenPrintDropsBlanksAndKeepsSpelling has its Read and EXPECT_EQ calls wrapped by hand, and the line breaks don't follow the layout the formatter now produces across the project. Reformat it to match so that formatting checks pass and diffs stay clean. Test behaviour must not change.

In this test, the string passed to document.Read starts on the same line as the call, and the second literal is aligned under the first. The raw-string expectation for document.Text() is aligned under the first argument of EXPECT_EQ. Other files are being reflowed the same way: arguments broken onto their own line with a four-space continuation indent, case labels split from their return statements. That makes it look like a formatter configuration or column limit was applied across the tree. This file just needs to follow suit.

I'll only move line breaks. I won't add or drop anything inside the string literals: escapes, spacing, the +0012 spelling, TRUE and Null. The input text and the expected output must stay byte-for-byte the same, or the test will check something different. Rewrapping long literals is tempting, but I won't do it. No new test is needed. The existing test should still pass unchanged, which confirms the reformat kept its meaning.